Two handler files each keep their own copy of the helpers that read a table name and that read field and index descriptor images from a remote request. The table-name check is duplicated. The two copies could drift apart, and a new handler could skip the check entirely. Every handler should share one definition.

Today the table-name reader sits as a free function in two handler files. It rejects empty names, ".", "..", any name with '/', '\\' or ':', and any embedded NUL, and raises VORLEK_REMOTENOTAUTH with the user and table. The field and index descriptor readers are also copied in both files. Each one calls ReadExact with kFieldDescSize or kIndexDescSize and then decodes the image. Copying a validation check is risky because one copy can be fixed while the other is missed.

I'll make these three readers members of TRequestContext, next to ReadText and ReadExact. That fits the other typed readers, and a handler can call context.ReadTableName() directly without having to find a helper. The header needs index_desc.h and field_desc.h for the return types, and the implementation needs field_desc_image.h. Each call site changes from ReadX(context) to context.ReadX(). Other handler files that may have their own copies still need a look. Tests should cover each rejected name form and the length checks on the 768-byte descriptor images.